The data-driven CLI test that checks `--help`, `-h`, `--version`, unknown options and options missing a value gives each row a name built from the program's file name. That name can be read after its temporary string is gone, so rows may get garbage names or the test may behave unpredictably. Row names need to stay valid until each row is created.

Right now the `row` lambda builds a QString from the program name and the option text and returns `qPrintable(...)` of it. `qPrintable` hands back a `const char*` into a temporary QByteArray, and that byte array is destroyed when the lambda returns. So `QTest::newRow` gets a dangling pointer. It may happen to work, but it is undefined behaviour, and a sanitizer or a different allocator could turn the names into junk or crash the data function.

The fix is to have the lambda return an owning QByteArray by value. I encode it with `toUtf8()` and call `.constData()` at each `newRow` call site. The QByteArray temporary then lives until the end of the full expression, and `newRow` copies the name right away, so that is long enough. I will add a short comment saying the name lives until the row is made. Returning a QString and calling `qPrintable` at the call site would also work, but an explicit QByteArray return type makes the ownership clear. Nothing else changes: the programs, arguments, exit codes and expected output are the same for all five rows per program, and I only reflow the `<<` chains to fit the longer call. The rows without a program prefix, such as "quorvel-cli without command", use string literals and are fine as they are. Nothing in the test pins this down, but row names should read like "<program> --help", and running under ASan should give no use-after-free reports.